The class that writes a tabix or CSI index beside a BGZF output and puts data and index in place together is declared in the tabix index header, and defined in the index source. That drags atomic output, file I/O and path handling into a module that should only turn fed lines into index bytes. The placement logic belongs with the BGZF writer that drives it. The on-disk behaviour must stay exactly the same.

Today the index header forward-declares `AtomicOutput` and declares `IndexBeside` with `unique_ptr` members for the builder and the pending index file. Because the type is incomplete there, it needs an out-of-line destructor, and the index source has to include the atomic output, file I/O and paths headers just to carry `prepare`, `remove_earlier` and `commit`. None of that is index building. As far as I can tell the BGZF writer is its only user, though I still need to check for other callers and tests before I move it. My plan is to move the class whole into the writer source's anonymous namespace. The writer already includes the atomic output and file I/O headers, so it only needs `optional` and the paths header. The index header then loses its `optional` include and the forward declaration, and the index source loses three platform includes.

Once `AtomicOutput` and `TabixIndexBuilder` are complete types at the point of use, I can hold both in `std::optional` and `emplace` them rather than heap-allocating. That also avoids ever moving an `AtomicOutput`. The namer can come in by const reference and be copied in by the builder. The BGZF callback then captures the emplaced pending output by reference instead of `this`.

The behaviour has to stay identical. With no format, `prepare` does nothing and `commit` places only the data. A direct write commits and returns. Otherwise, under the directory lock, earlier `.tbi` and `.csi` files are removed, the data is placed, then the index, then the directory is synced. The index is still compressed at level 6. The existing tests on index placement should pin this down: no stale index beside replaced data, and no new index left behind when there is no commit.